In the generated mouse picture for the lighting view, the glowing logo sits too low on the palm rest and overlaps the marks drawn there. It should sit between the palm-rest buttons, clear of those marks, so the lighting picture reads cleanly.

In the Mouse picture generator, when look is MouseLook::Lighting, a radial gradient logo is centred at (180, 320) with radius 30, and an ellipse of the same centre and radius is painted with it. At that height the glow overlaps the marks drawn on the palm rest. I want the logo between the palm-rest buttons, so I move the centre up to (180, 250) and keep the x position, radius and colour stops unchanged. The gradient centre and the ellipse centre are two separate literals, so both need the same new value or the glow is drawn off-centre. Sharing them in one named point would be tidier, but changing both values is enough.

The side strip that starts at y 384 stays where it is. A test could render the lighting picture and check that the pixel at (180, 250) is bright while the area near (180, 320) no longer carries the glow.